When many addresses are added at once, every one of them starts its information run immediately. The same goes for downloads: they all start together when asked. The machine gets swamped and information runs can exceed their time limit. Information runs should be held to a few at a time. Downloads should respect a user limit, "maxConcurrentDownloads", where 0 means no limit. Items still waiting for their turn should stay Waiting, and stopping one should cancel it without it ever starting.

Right now addDownload and retry call fetchInfo directly, and start calls startDownload as long as runActive is false. Nothing caps how many run together. Forty pasted addresses mean forty yt-dlp information runs at once. I'll add two RunQueue members to the manager, one bounded by RunLimits::maxConcurrentInfoRuns and one by maxConcurrentDownloads. Callers submit to a queue, and the queue invokes fetchInfo or startDownload. Each coroutine holds a RunQueue::Place for its lifetime, so a slot is freed however the run ends. Keeping that in the coroutine body is simpler than making every exit path report back. fetchInfo and startDownload become private so nothing can get around the queues. I also need to check that no other caller, such as the batch import, still calls them from outside.

Edge cases. start and retry must not queue an item that is already held in either queue, or it would run twice. A stop on an item that is still queued has nothing to cancel, so DownloadItem gets a stopRequested signal. withdraw takes the item out of whichever queue holds it, marks it Cancelled and emits itemSettled. The destructor clears both queues first, so runs that finish during teardown start nothing new. A test should add forty items and check the last one is still Waiting. It should confirm that a stopped queued item stays Cancelled, that every item reaches Ready, that Fetching stays within twice the ideal thread count, and that with a limit of two no more than two items are Downloading at once.